When a module's input sample-rate converter doubles the host rate, it hands the graph twice as many samples as the configured block size. Nothing currently checks that the graph handles such an oversized block correctly in both channels. A regression test should cover this path.

The existing test BlocksLongerThanTheBuffersRunInSlices already checks that the graph processes a block longer than its buffers, slice by slice, with the same result as processing it whole. It does not exercise the realistic case that produces such blocks. That case is a TypeLibFixed converter such as "InFsChkDouble" set to a 44100 module rate, which reports a converter rate of 88200 and turns 64 host samples into 128 internal ones. With the block size set to 64, the graph then has to take 128 samples in one call.

I want a test that runs this whole path. It should insert "TestCabi", run a 64-sample ramp through the converter, assert that getConverterCount is 128, and pass that count straight into graph.process. The check falls on the last sample, index 127, which lies in the second slice. There the output must be nonzero and the right channel must equal the left. A bug that dropped the tail or handled only one channel in later slices would break those checks. Whether the graph needs fixing as well is something I still need to look at.